The shared window helpers fall short in two places. First, a label limited to a few lines gets its height from the font's rounded line spacing. Laid-out lines, and Chinese text set in a fallback font, need more room than that, so the last allowed line gets clipped. Second, a pop-up gives no reliable way to act on the user's choice. Re-choosing the item already shown, or a change made by an assistive tool, can be missed, and programmatic fills can look like edits. We also want text cut to the line limit to remain readable in full somewhere. The PNG-writing render is no longer needed.

Today limitLines sets the maximum height to QFontMetrics::lineSpacing times the line count plus the top and bottom margins. A QLabel spaces its laid-out lines further apart than that, and CJK glyphs from a fallback font add more, so a two-line label can lose part of its second line. I want to measure what the label itself would ask for. I'll build a throwaway plain-text QLabel with the same font and margins, give it that many lines mixing Latin, a CJK character and a middle dot, and take its sizeHint height. I'll expose this as linesHeight, and limitLines will use it. The test should check, for an English line and for a Chinese line, that the maximum fits two lines as a QLabel lays them out but not three.

For pop-ups, currentIndexChanged alone misses activation of the item already shown, and activated alone misses changes that arrive without activation, such as an assistive tool's selection. A pointer or key choice emits both signals, one after the other. So onChoice runs the action on the index change and sets a shared flag. A zero-timer clears the flag, and activated skips once while the flag is set. Fills stay silent because callers wrap them in QSignalBlocker, and I'll document that in the header. The test covers a Down key (one call), a later activation of the current item (one more), setCurrentIndex (one more), a blocked fill (none), and activating the filled item (one).

setLimitedText sets the text and measures its word-wrapped height at the label's contents width. If that height plus the margins exceeds maximumHeight, the tool tip gets the whole text; otherwise the tool tip is cleared. The label is also aligned to the top so a cut text shows its first lines whole. renderPng goes away, and with it the QDir and QFileInfo includes and the temp-dir test support. Its callers will need to switch to renderImage.